The fill dialog is hard to act on. The plan line names the blender without saying what that name is. An unanalysed fill shows only "Not analysed yet." with no hint of what to do next. Once a fill is analysed, the analysis input is greyed out but still takes up room. An out-of-tolerance verdict is easy to miss, and it does not point the blender to the correcting plan underneath. The dialog should say plainly who filled the cylinder and what to do next. Once analysed, the analysis input should be out of the way. An out-of-tolerance result should stand out on any theme.

In showFill the code clears the list and adds planLines(fill_). It then disables the analysis_ widget when the fill already has an analysis. With no analysis it sets the verdict to "Not analysed yet." and returns. Otherwise it computes analysedFigures against kDefaultTolerance and shows either "Within tolerance." or "OUT OF TOLERANCE.", followed by the analysis lines, which include the correcting plan. Nothing marks the bad case apart from the capital letters.

I'll hide analysis_ with setVisible instead of disabling it, because a disabled input that can never be used again is only clutter. The verdict texts will tell the user what to do: enter the analyser's reading, or look at the correcting plan below. The plan line will read "filled by %3". To make the failure stand out I'll set the verdict font to bold. I won't use a colour, because a dark palette could wash it out. The bold has to be set from !withinTolerance every time, since the dialog can show a fill again and a stale bold must not carry over. The early return for an unanalysed fill skips the font reset. A test should check the full new out-of-tolerance text, "OUT OF TOLERANCE: see the plan that corrects it below.", and that the within-tolerance case stays "Within tolerance.". The existing data-driven verdict test needs its expected string updated. Other tests that match the old plan line probably need a look too.